Deleting a product reports a storage failure only by throwing, unlike the other writes, which return their failure as a result. Deleting a product should report failure the same way, so screens show the storage error and tests can check it without catching exceptions.

Right now `products::deleteProduct` returns void and, going by its header comment, throws when any part of its transaction fails: the product and unit deletes, the retired queueing, or the "Product deleted" audit entry. The `Books::run` helper for `Write::productDeleted` calls it and returns an empty string. The audit-failure test therefore wraps `books.run` in a try/catch and turns any `std::exception` thrown into the error text. The other cases, such as supplier deletion and payments, already report failure through a returned result.

I'm changing `deleteProduct` to return `Result<void>` carrying a storage error. The `productDeleted` case can then go through `text(...)`, like `supplierDeleted`, and the test can drop its try/catch and simply read the returned text. The test still needs to confirm that the error contains "disk full" and that the snapshot is unchanged, so nothing is partly written.

On the products screen I'll show the result's error in a snackbar. I'll keep the surrounding catch, because the guard's read before the delete can probably still throw.